When a Modbus parameter read is retried after no reply or a corrupt reply, a short reply on a later attempt can be completed by bytes left in the buffer from an earlier attempt. That can produce a wrong parameter value. Each attempt's reply should be judged on its own bytes only.

ExchangeModbus loops up to kModbusTries times. Each attempt calls ExchangeAscii or ExchangeRtu into the same reply buffer, and it stops once the result is neither NoReply nor Corrupt. Nothing resets the buffer between attempts. So when a later attempt gets fewer bytes than an earlier one, the tail of the older reply is still there. In ASCII mode those stale characters can look like valid hex digits and finish the value. I will zero the whole buffer with std::fill before every attempt, which needs <algorithm>. Zeros are not hex digits, so a short ASCII reply cannot be completed by them.

Clearing once before the loop would not help, because the stale bytes come from the attempts inside the loop. I will also update the header comment on ExchangeModbus. The parameter-read fuzz check currently expects exactly one taken request. It has to allow one to three attempts and judge the result by the last attempt's reply, without modelling which earlier attempts were counted as lost.